The bus benchmark reports throughput, lost frames and latency. It says nothing about how long a subscriber pipeline takes to shut down, so a slow or hanging teardown would go unnoticed. Add a RESULT line that gives the slowest subscriber's PLAYING to NULL time against a 200 ms limit. Also tighten the 30 fps p50 latency limit from 15 ms to 10 ms. Publishing now lends the frame buffer to the sample instead of copying it, which should leave that headroom.

Today run_bus walks the subscriber Streams at the end of a run and calls gst_element_set_state to NULL on each. It then unrefs the sink and pipeline and adds up frames and latencies into an Outcome. That Outcome holds fps, p50, p99, lost and frames. Nothing times the state change, so a subscriber that blocks during shutdown would only make the whole benchmark run longer, with no number to point at.

I plan to add a stop_ms field to Outcome. Around each set_state(NULL) I record Clock::now() and keep the maximum elapsed milliseconds. The slowest subscriber is what matters, because one stuck pipeline is the failure I want to catch. Averaging would hide it. In main I print a RESULT row that uses the larger stop_ms of the live and fast runs, a limit of 200 and the ratio to 200, in the same format as the other rows. The p50 row's limit text and its divisor both change from 15 to 10. I am making that change because the sink's publish path now moves the picture bytes into the sample and takes them back after writeSample, instead of copying them.

The timing covers only the set_state call, not the unrefs. That keeps it a measure of the state transition itself. A zero-subscriber run would report 0. Whether 10 ms holds on slower machines still needs a look. A test should check that the new row appears and that its ratio equals stop_ms divided by 200.